When a process dies partway through an atomic file write, it leaves a hidden staging file next to the target. Nothing ever removes these, so they pile up beside files that are rewritten often, such as the record the running copy keeps next to its lock. Callers also need a chance to run a last check after the new content is fully written but before it replaces the old file. If that check fails, the old file must stay untouched and no leftover may remain. Callers also need a way to give an existing file a second name, using a hard link where the volume allows it and a full copy where it does not.

Today `WriteFileAtomic` builds a staging name from the target's folder, a dot, the target's name, a literal ".zvr" and eight hex digits from `random()`. It creates that file with `CREATE_NEW`, writes and closes it, then `MoveFileExA` moves it over the target with replace and write-through. If the process is killed between creating the file and the move, the staging file stays behind forever. Nothing between closing and moving lets the caller step in.

I'll make the staging mark a single file-local constant, so the name the writer builds and the name the cleanup looks for cannot drift apart. Cleanup searches for the hidden prefix followed by a wildcard. A Win32 wildcard search can also match through 8.3 short names, so I keep only entries whose long name starts with the prefix and is exactly eight characters longer. I also skip folders. I return the number of files deleted so callers can log it. This can delete a staging file that another writer is still using, so it should probably only run while the caller holds the lock that serialises writers. I still need to check that each call site does.

I'll add the hook as a second overload that takes a callback. The existing signature forwards an empty function, so current callers behave as before. The hook runs only if the write succeeded, after the close and before the rename. If it throws, I delete the staging file and rethrow, so the target keeps its old content and nothing is left behind. I prefer a callback to splitting the write into separate stage and commit calls, because that would hand the caller a staging path to leak. For linking I try `CreateHardLinkA` first. When that fails, for example on a volume without hard links or when the target already exists, I fall back to reading the source and writing it atomically. That fallback turns any `std::exception` into a false result.

Alongside this, the Windows `NamedMutex` now defaults its lock folder to the user's temporary folder and remembers a `.lock` path there, which the header must declare. Tests should check four things. First, cleanup removes correctly shaped leftovers but keeps the target, same-prefix names of other lengths and folders. Second, a throwing hook leaves the original bytes and no staging file. Third, a successful hook sees the target still unchanged. Fourth, linking succeeds by copy when a hard link cannot be made.